Tests reach into the main editor component through a small accessor class, and that class reads the component's own MIDI input and output pointers, its output lock, its port indices and its timer state directly. The port handling, the link's search, handshake and heartbeat, and the link timers are moving out of the component into separate objects, so these accessors no longer have anything to read. Tests need the same views of port, timer and connection state after that move. They also need a way to set up connected or heartbeat-answered states and to start a handshake on open ports without running the port search, so behaviour that depends on those states can be tested on its own.

Right now the accessor is a thin friend wrapper. `isTimerRunning` asks the component, because it is a `juce::MultiTimer`. `inputIndex` and `outputIndex` read its fields. `hasOutput` takes `outputLock` before it checks `midiOutput`. `openPorts` sets `inputIndex`, calls `openInput`, then opens the output through `midiServices` and stores it under the lock. That is a copy of the connector's logic inside test code. Once the component holds a port connector (`ports`), a link supervisor (`supervisor`) and a timer set (`timers`) instead of those members, every one of these lines breaks.

I'll forward each accessor to the object that now owns the state. The port index and presence queries go to `ports`, and so does `openPorts`, through `openPair`. That way the lock handling lives in one place and the test no longer repeats it. `isTimerRunning` goes to `timers.isRunning`. I'd rather forward like this than re-expose the connector's internals, because the point of the split is that only the connector touches the ports and their mutex. The component also stops being a `MultiTimer`, so tests that used to start or stop timers by hand need `startTimer` and `stopTimer` here, passed through to `timers`. I'm also exposing `supervisor()` as a const reference so tests can inspect link state.

Some tests used to set `link.connected` and similar flags directly. Those flags now sit in the supervisor, so I'm adding plain setters for `connected` and `heartbeatAnswered`. I'm also adding `startHandshake`, which calls `restartHandshake(false)`. The transfer path passes `true` where the display should keep its connected look, so `false` is probably the right choice for a fresh handshake on ports that were just opened. A test should check that `openPorts` followed by `startHandshake` sends an identity request, and that the link accepts the reply. It should also check that `hasOutput` and `isTimerRunning` report the new objects' state.